Today the calculator's USB link can only be reached through the pipe device. Users who have the calculator on plain USB want to name it by its vendor and product id, as "usb:VVVV:PPPP", and have it open directly. When such an open fails, the error is only the generic "unable to open communications to: <name>". It should also say why, when the user can fix it: a missing udev rule, or the device held by another program.

Link::Open picks the backend from the name right now. IsUsbName looks for the upper-case pipe device name, and the link then opens either the pipe backend or a serial line. Any failure goes through SeriousError, which carries an empty message. Callers such as TransferServer::PortFailed, ScreenReader::ReadScreen and the CLI capture only have the port name to pass to RaiseOpenError/OpenErrorText, so the user never learns about a permission problem. I'll have IsUsbName also accept a parsed "usb:VVVV:PPPP" id, so the kind and timing stay USB. In Open I branch on ParseUsbId to a libusb backend that fills a reason string. The reason lives in the link as openError_, cleared at the start of every Open, and callers read it through an OpenError() accessor. I'm not putting the reason into the thrown message, because SeriousError's empty-message convention is what the callers already rely on. A stored reason that the callers append as ". <reason>" keeps that contract and lets OpenErrorText default to the old text.

OpenError must stay empty when the failure is nothing the user can act on, like an absent device. A stale reason from an earlier attempt must not leak into a later error, which is why the clear comes before anything can throw. Tests should check that "USB:0A1B:C2D3" parses after upper-casing, and that a wrong length, a missing colon or a non-hex digit is rejected. They should check that UsbIdName round-trips in lower case. They should also check that OpenErrorText with an empty reason is unchanged.